The INDI property reader only yields vectors for the single device it was made for. Callers that want to watch every device on one stream cannot do so. A reader given an empty device name should read all devices' vectors, and each vector should say which device it belongs to.

Today the reader is tied to one device. Only def*Vector, set*Vector and delProperty elements for that device come out as a Vector, and everything else is passed over. The Vector carries kind, name, state, message and the numbers or switches, but not the device. That was fine while every Vector was implicitly for the reader's own device. Once an empty device name means "every device", a caller can no longer tell whose vector arrived. So Vector needs a device field, and the header comment should state the "" rule.

The device filter in the parsing code probably compares the element's device attribute with the reader's name. It needs to accept any device when that name is empty, and it must copy the attribute into the new field in all cases, not only in the catch-all case. A delProperty with no name still removes the whole device, so the device field is what says which one.

Tests should check three things. First, an empty-name reader returns vectors from two different devices, each tagged correctly. Second, a named reader still skips other devices. Third, a device-wide delProperty carries its device.